When the test runs as root on a temporary directory mounted nodev, the AtomicFile links/devices/pipes test fails. Creating a private null device with mknod succeeds, but writing through it fails. The test should use its own null device only when it works, and otherwise fall back to the system's /dev/null.

Right now the test calls mknod on a file in its temp directory. When that succeeds (which in practice means running as root) it uses that node as the device for WriteText. If not, it uses /dev/null. The idea is that if the atomic-write logic wrongly replaces the device, it replaces our copy and not the system's. The flaw is that mknod succeeding does not mean the node can be used. On a nodev mount, which a temp filesystem can be, opening the node fails, so WriteText fails for reasons unrelated to the code under test.

So I'll make the check match what the test actually needs. After mknod succeeds, I try open with O_WRONLY. If that open fails, or if mknod failed, I switch to /dev/null. If it succeeds, I close the descriptor right away. This needs fcntl.h for open. The variable `null` becomes a mutable string because it is reassigned. The test should still confirm that the write goes through and that the path is still a character file afterwards, whichever path was picked.